The disk table tests still write straight into public fields on the database and index definition objects. They set the database file name and max connections directly, and they read the index ObjectID as a raw field. Those objects now expose that state only through accessors. Until the tests use the accessors they will not compile. They should keep exercising the same behaviour as before: creating a database, opening it, and picking an index by name.

Today the fixture builds a TKDXDiskDatabaseData creator by assigning DatabaseFileName and MaxConnections (8) as plain fields before calling CreateDatabase. Two other tests do the same for the file name. UseNameIndex reads FindIndexByName("BY_NAME")->ObjectID as a field. The database and definition classes are being encapsulated elsewhere: setters for the database file name, read accessors for ObjectID, Name, ReadOnly and MultiUser. So every direct member access in the tests breaks. The fix is mechanical. Assignments become SetDatabaseFileName and SetMaxConnections calls, and the index id read becomes an ObjectID() call. I'm not adding compatibility shims or keeping public fields alongside the accessors. That would defeat the point of making the state private, and the sibling test files and the local cursor code already follow the same pattern.

The values passed stay the same: the name, 8 connections, and the BY_NAME index. So the tests should behave exactly as before, still checking cross-process visibility, counter storage and fault behaviour. I should grep the rest of this file for any leftover field access on these types, such as ReadOnly or Name, which would probably need the same treatment. No new test is needed. The existing suite passing unchanged is what shows the accessors preserve behaviour.